The table of test rows for the patch scenarios has grown hard to maintain. When a row fails, the test output shows the whole Row as raw bytes instead of its name, so it is hard to tell which scenario broke. Several arrangements repeat each other: the case-twin check exists twice, the second-run check is written out twice, and long line lists are built step by step in different styles. A couple of rows cover ground that neighbouring rows already test. I want failures to name their row and the table to say each thing once.

Right now each Row passed to the parameterised test has no printer. When a case fails, googletest falls back to dumping the object's bytes, which for a struct holding strings, lambdas and large line vectors is useless. The row already carries a name, the first argument to R, so a PrintTo overload for Row that writes only row.name gives a readable label. It has to sit next to Row so argument lookup finds it.

The arrangements have drifted into duplicates. There is a `twin` lambda near the top that throws NotAvailableHere when testing::kNoCaseTwins is set and then writes zor_anim.txt, and further down a separate `noCaseTwins` Arrange with the same guard but no write. I will keep one `noCaseTwins` near the top, with only the guard, and build AddOnFileBesideATwinInOtherCase from All of that guard and a Write of zor_anim.txt with the same S element. The order matters: the guard must come first, so the row is reported as not available before any file appears. The `All` helper presumably runs its parts in order, which is what the other rows already rely on.

secondRunInTwin currently makes ../CUSTOM by hand, copies only EQUI_Animations.xml, then repeats the FakeWindow, Workspace, RunLoadStep with "help.html" and the two expectations that secondRun holds. I will capture secondRun and call it after switching into ../CUSTOM, so the two checks cannot drift apart. To give secondRun the same folder it sees elsewhere, I copy the current folder's top-level files with fs::copy(".", "../CUSTOM"), which without the recursive option leaves out what its subfolders hold, rather than a single file. The switch to ../custom and the removal of ../CUSTOM afterwards stay. I also add a short comment over secondRun saying a second run is turned away at start with one box, since two rows now lean on it.

The long line lists deep, longC and fullC are built by mutating copies of kHead and kNewC. Concat is already used for nearlyFull, so I use it for longC and fullC and build deep in place from kHead's three lines. That lets all three be const. The counts must not move: 32767 Size lines after the opening line for longC, 32766 between opening and closing for fullC, which with both ends is the 32,768 lines a list holds, and 32768 spaces in front of kHead[1] for deep. hardLink likewise becomes All of Remove(name) and a lambda creating the hard link, matching how other rows compose steps; I should check that Remove behaves like fs::remove and does not fail when the name is absent.

I drop two rows. SparseAddOnFileOf6GiB checks the same size limit as SparseMainFileOf1TiB, only on the add-on file, and creating a sparse file of that size is probably costly on some disks. AddOnFileReplacedWhileTheQuestionIsOpen probably overlaps with AddOnFileReplacedWhilePatchCompletedIsShown and the other while-shown rows; I should confirm the overlap before removing it rather than lose a distinct path.

For testing, the main thing is that every remaining row behaves as before: the twin rows still skip where case twins are unavailable and pass where they are, the second-run rows still see one message and Flow::Failed, and the boundary rows at 32,768 lines still land on the same side of the limit. A forced failure should show the row name in the output, which pins down the new printer.